The external-bank erase and download paths each decide on their own which bank (low or high) the session selected. The erase path also works out on its own how many sectors a chosen range covers. Both should use one shared rule, so the two commands cannot drift apart and target or erase different sectors.

Right now EraseExternalBankSectors picks the bank with an inline ternary on state.externalLowBankSelected, and DownloadToExternalBank repeats the same ternary. The erase path then computes the sector count inline. A dialog range of 0 means the whole bank, kBankSectorCount. Any other value is used as is. If first plus count runs past kBankSectorCount, the count is cut back to kBankSectorCount minus first. That rule lives only here. Any other place that needs it would have to copy it.

I'll move both decisions into small shared helpers. One maps the low-bank flag to a BankView. The other takes dialog.start and dialog.range and returns the clamped count. Both commands call these instead of their own copies. The helpers must keep today's behaviour exactly: 0 means a full bank, and the count is clamped at the bank end. The count helper takes the raw dialog ints, so the range cast moves inside it. A test should check the flag-to-bank mapping both ways, a range of 0, a range that fits, and a range that would overrun the last sector. Other callers that build the bank the same way probably exist and need a look.